The display tick, which turns queued search-result batches into table rows, has no tests for its limits or for stopping it. These behaviours need pinning down: how many batches one tick takes, what "stop showing" does during a tick and between ticks, what the found/not-shown summary then says, that a very long table still gets every row, and that a tick never runs inside another. A regression in any of them would freeze the window, lose rows or report wrong counts. It should be possible to check all of this by delivering batches by hand, without running a real search.

This test class covers the window's form and real searches started and stopped from it. The display tick that drains queued batches into rows is only exercised indirectly, through searches whose timing I don't control. The fixture already lets me deliver a batch by hand (deliverBatch), run one tick (displayTick), read shownRows, cells and countText, and call a slot by name. So I can drive the queue deterministically. The file's header comment should say it now also covers this.

The hard part is that the tick yields to the event loop while it builds rows. A large batch goes in chunks with event pauses between them, and "stop showing" or a second tick can arrive in those pauses. To act inside a pause I need something that runs exactly there. A queued call that posts itself again works because Qt handles events posted during a pass only at the next pass. So a small self-reposting probe fires once per pause and counts them. It needs an enabled flag that the test clears after the tick, and that the destructor clears, so no stray call outlives the test. A timer would be the obvious alternative, but its firing depends on wall time, and I want pause-exact control.

Here is what I want to pin down. First, a tick takes at most ten batches. With 25 batches of three, three ticks give 30, 60 and 75 rows, the last row's folder is /d24, and the count reads 75 found. Second, stopping at the first pause of a 2000-row batch leaves 501 rows. The summary then says 2000 found with 1499 not shown. A further tick adds nothing and keeps that summary, so the rest is dropped, not re-queued. A later batch of 800 appends after row 501, starting at g0, and the count returns to the plain running total of 2800, which still includes the dropped rows.

Between ticks, stopping with nothing queued must not add a "not shown" part, so the text is just 5 found. Stopping with two queued batches of 3 and 4 should report 12 found and 7 not shown. Then a new batch is shown right after the existing five rows, and the count becomes 14. This checks that the queue is emptied, not merely paused.

Long tables probably hand rows to the view in bulk rather than row by row. The contract I care about is that 25000 rows all arrive when the queue drains, with the last cell f24999. A stop partway through, at pause 30 of a further 20000, must count every row built so far as shown. That gives 40001 rows and a summary of 45000 found with 4999 not shown. The 15001 figure depends on the chunk size and on how many rows are built per pause on a long table. I'll have to confirm it against the tick's actual chunking and not guess it.

Last, calling the tick again from inside a pause must do nothing. Right after the nested call the table still has 501 rows, and once the outer tick finishes there are 603, with the second batch's first row at index 600 in folder /b. If the real tick lacks a re-entrancy guard, an early return when already running, or the bulk-building path, that code has to change alongside these tests. That still needs a look in the window implementation.